The zvlib test fixtures each repeat the same setup and teardown. Each one makes a mkdtemp directory, writes a resource file, clears dialog scripts, saves and restores the current MDL descriptor, and removes the directory at the end. The main-library fixture carries its own copy of all this, so any fix to one copy has to be made by hand in the others. That fixture should use the shared application-test scaffolding the other zvlib fixtures move to, and keep its current behaviour. It still registers no application of its own, and each test starts its own applications.

Today ZvlibMainTest derives straight from ::testing::Test. Its SetUp builds a "zvmain-XXXXXX" directory under the temp path with mkdtemp. It writes app.rsc there, which includes ZVLIB_RSC and declares DialogBox 30001. It also defines ZV_DIR as /opt/zv, clears dialog scripts and the text window, empties calls, and remembers the current MdlDesc in previous_. TearDown unregisters any still-live descriptors in apps_, clears dialog scripts again and removes the directory. The other zvlib fixtures do nearly the same thing. They are moving to zvlibtest::AppTest, which takes a task name, resource text and options (dirPrefix, rscName, forgetResources) and offers beforeRegister, afterRegister and afterUnregister hooks. This fixture should move too, so that the temp-dir, resource and current-descriptor handling lives in one place.

This fixture is odd because it registers nothing in SetUp. Every test calls start() to register its own applications, usually several. So I pass nullptr as the task name, which I expect tells AppTest to create the directory and resource file but skip registration. I still need to confirm that AppTest really handles nullptr that way. The resource text stays the same and is handed in as a string. I set dirPrefix "zvmain" and rscName "app.rsc" so start() keeps finding rsc_ under dir_. I leave forgetResources at its default. I'm not sure the default is right when no app is registered, so I should check what AppTest does with it.

ZV_DIR must be defined before anything can start the library, so it goes in beforeRegister. The remaining SetUp work, clearing the text window and calls, runs after AppTest::SetUp and returns early on HasFatalFailure so a failed mkdtemp doesn't cascade. In TearDown the apps_ loop must run before AppTest::TearDown, which presumably restores the saved descriptor and deletes the directory. Unregistering the started apps first keeps them from using a resource file that has already been deleted. The dir_, rsc_ and previous_ members go away because the base class now owns them. start() still restores the descriptor it saved itself, so its behaviour doesn't change.

No new test is needed. The existing ZvlibMainTest cases, such as EachApplicationFindsItsOwnRecordAndDeadEntriesAreReused, should pass unchanged. They rely on each test still getting a fresh directory and resource file, on ZV_DIR suppressing the installation question, and on the current application coming back after every test.